The archive tests build large random fixture libraries by hand in more than one place, using the same nested loop with only the seed and sizes changed. The copies can drift apart. Tests should get a reproducible random library of a chosen size from the shared test helpers instead.

Right now TestArchiveSafeSave::bigLibrary seeds a QRandomGenerator with 3 and builds 200 definitions of 24 channels. aLargeFileCutOffAnywhereFailsToLoad repeats the same loop with seed 11, 60 definitions and 30 channels. Each draws channel names and then the definition name as base-36 strings of generate64. Only the seed, count and channel count differ. I will move that loop into the helper file next to makeDefinition and parseDocument, taking all three as parameters. It gets a declaration in the header that says the same seed gives the same library. QRandomGenerator moves with it, so the safe-save test no longer needs its include.

The order of the draws has to stay exactly as it is: all channel names first, then the definition name, for each definition. Otherwise the existing libraries change, and the large-file cut test relies on its size being larger than the reader's read-ahead. A quick check is that bigLibrary and the cut test still get the same definitions as before. The bad-input test's cut-and-load checks are being folded into a helper at the same time.